The fake device in our test harness only ever sends tidy answers. Its ISAPI streams always say VBR with an upper cap, tracks always carry whole-number frame rates, and LAPI stream lists always name each stream's type. Real firmware differs: CBR streams with no vbrUpperCap, track rates like "1.960000 fps", and LAPI lists with no StreamType. Tests need a way to make the fake device answer in those shapes, so the parsers can be checked against what real cameras send.

Today StreamSettings holds codec, frameRate and bitRate, and DeviceConfig has no LAPI-specific switch. The fake device hardcodes "VBR" and always writes vbrUpperCap. The LAPI stream entry always gets StreamType unless the request-level withStreamType is false. The parsers already face these shapes from real devices: a track framerate parsed with toInt fails on "1.960000 fps", and a stream list without types has to fall back on order. So the simulator has to be able to produce them. I add per-stream rateControl, defaulting to "VBR", and a trackFrameRate string, empty by default, which means the whole frame rate is used. I also add a device-wide lapiStreamType flag, defaulting to true. Because the defaults keep the current output, existing configs behave the same.

Other things follow from this. The loader reads rateControl and trackFrameRate from each stream entry and lapi.streamType from the top level. The ISAPI writer drops vbrUpperCap only when rateControl is "CBR". The LAPI builder inserts StreamType only when both the request allows it and the config does. The track description writer still needs a look to make sure it uses trackFrameRate when that string is non-empty. Tests should cover several things: a list without types where the first stream is the main one, a CBR stream with no upper cap parsing cleanly, and "1.960000 fps" rounding to 2.